The demo that filters the visits dataset from the grid's filter row builds filter text that breaks on apostrophes in typed values. Typing O'Brien in the NOTE cell should find that visit, but the apostrophe probably ends the literal early. A crafted text like x'or'1'='1 can even change what the filter tests. Whatever a user types into a cell should only ever be a value the column is compared with. Field names should also be written so the dataset reads them as field names. The demo's tests should pin this down, including which visits each filter keeps.

The visit filter test compares the text `FilterTextOfColumns` produces with an expected string, then checks which visit IDs survive once the dataset is filtered by it. Today's expectations use bare field names, such as ROOM LIKE '101' and (AMOUNT >= 250.25 AND AMOUNT < 1000). None of the cases puts an apostrophe inside a value. So nothing pins down how a value like O'Brien is written. Probably it is wrapped in single quotes as typed, which ends the literal early and lets the rest read as filter syntax.

The grid filter header now declares `LocalFilterCondition` and `LocalFilterText`. They write a condition in the dataset's local filter language. Field names are always double-quoted. Texts and date-times sit between apostrophes with their own apostrophes doubled. Numbers always use "." whatever the locale. They raise an Exception for a value or name the language cannot hold. The column-filter tests already parse their output with `TExprParser` and confirm each typed value other than a date comes back as one literal. I mean to build the demo's per-column conditions on these and join them with AND. I do not want to keep `FilterConditionText`/`FilterValueText`. Those are for display: they quote but do not escape, and they leave names bare. Escaping in the demo alone would give two rules for one language.

Every expected string in this test changes to quoted names, for example "ROOM" LIKE '101' AND "PAID" = 'True'. The demo header's comment example should change to match. To have a real apostrophe to match, the test first locates visit 2, sets its NOTE to O'Brien and posts. That makes visit 2 non-null, so the "=Null" case keeps only 3, 4, 6 and 7.

The new cases cover three things. O'Brien should match only visit 2. x'or'1'='1 becomes one doubled literal and matches nothing. An IN list mixing O'Brien and repeat keeps visits 2 and 5, so each list item is escaped on its own. Together they show an apostrophe never ends a literal early and never widens the match. The date case still writes the short date format between apostrophes. The empty filter keeps all seven visits.